Saving a frame list that has had rows dropped or reordered quietly leaves other documents pointing at frames that are gone. Before the save goes ahead, the user should see which rows would be affected and choose between removing them and cancelling. A long list must stay readable in the dialog.

The frame-list window is about to ask before saving when some references point at frames that no longer exist. Its message embeds a list of affected lines, and the import path has a similar list of rows that would vanish. Neither message should grow without bound, because a question box with hundreds of lines runs off the screen. So I want one shared helper in this GUI support file, next to okCancelBox and chainTabOrder. It takes a vector of std::string and returns a QString fragment with each line preceded by a newline, which can drop straight into a %1 in a translated message.

The helper caps the output at 12 lines and then appends a translated "... and N more" line. It converts each line with toQt. The cap check uses a strict greater-than, so exactly 12 lines print in full with no trailer. Empty input yields an empty string. A test should pin down three cases: zero lines, exactly 12 lines, and 13 lines, which should give 12 lines plus "... and 1 more".